The sync panel test for demo-account taps checks the sign-up prompt's tag against a bare number, 1000. If the shared demo-limit alert's tag ever moves, this test breaks or passes wrongly. It should name the alert's tag rather than a magic number.

In the test TapsInTheDemoAccountAskToSignUpAndStartNothing, tapping while in the demo account raises an alert. The test checks that its title is the FUNCTIONLIMITED text and that its tag equals the literal 1000. That number probably duplicates a value the shell frame code sets on its demo-limit alert. The test only holds together while both places agree by chance, and a reader cannot tell what 1000 stands for.

I'll include the shell frame's DemoLimitAlert header and compare against its named tag constant. That ties the expectation to the real definition. The header probably needs a public constant for this, which may not exist yet and still needs a check. The test should still pin down the same behaviour: the alert is present, it carries the demo-limit tag and the FUNCTIONLIMITED title, no download starts, and the sync button stays enabled. Other tests that hard-code 1000 may deserve the same fix.